Outsourced bootstrapping does not work yet. After a bootstrapper is given an inner bootstrapper through enableOutsourcing, any call that would take the outsourced path just fails with a "not yet available" error. What is wanted is a working outsourced bootstrap. The input should be carried into the inner context, bootstrapped there, and brought back to the outer chain at the output evaluator's encryption level, with the message at its own scale. Calling it without enableOutsourcing should fail with a clear error before any work starts. This matters because presets built for outsourcing cannot be bootstrapped at all today.

Today the header carries placeholder messages, kOutsourcedNotAvailable and kSparseRaiseNotAvailable, for roads that are not built. The outsourced forms simply throw. I want every outsourced form to share one preparation step and one return step, so I am declaring a private OutsourcedInput struct, outsourcedInput, and switchBackFromInner. The struct's definition lives in the implementation file, which keeps the inner bootstrapper reference and the compensation out of the header.

The preparation goes like this. First check that inner_ is set, using a new kNoInnerBootstrapperMessage. Then require the output evaluator, so both failures happen before any work. Next, level the input down with the output evaluator. The target is 3 for a slot-encoded input unless this is coefficient bootstrapping, and 0 otherwise. Embed into this context and, for a slot-encoded input, run SlotToCoeff. Then mark the result coefficient-encoded, take it out of NTT form, and embed it into the inner context. This works because the contexts share the primes the ciphertext uses.

The return is a modulus switch from the inner chain's output level down to the output evaluator's encryption level. That switch changes the scale, so I compute the ratio of the two moduli and have the inner bootstrap multiply by it first. The extended forms end higher, so extra_level is added to both levels. That keeps one helper instead of a copy per form.

The sparse-raise placeholder goes away as well. That road probably now needs the sparse context and its key switcher, and throws kNoSparseContextMessage when that context is absent.

A test should build an outer/inner pair at degree 64 that differ in one replaced prime, so the compensation is a known ratio. It should check that results land on the outer context at level 12 and decrypt close to the input, and that calling without enableOutsourcing throws the new message.